The zoom level and the zoomed picture height belong to the view, yet they live on the trace record as zoomFactor and pictureHeight. The trace should hold only traced data, with the view owning its own display transform. The zoom-probe tests should read zoom from the view.

Right now the view writes zoom state into the trace record: the tests compare int(w.trace.zoomFactor) before each probe tick after the first and after a refused zoomIn. That mixes display state with trace data. It also means the recovery file takes the fitted picture size from trace.fittedPicture instead of being passed it. I am moving the zoom, picture height and fitted size onto a transform that the view owns. Callers then read w.view.transform().zoom. From the other tests, zoom there looks like a plain int, not an int16_t. In this file the int() cast can probably stay without harm, which keeps the tests close to how they read now.

Besides this probe test, every place that reads trace.zoomFactor or trace.pictureHeight has to switch over. That covers the area-zoom, view, app, export and image-command tests, and writeRecoveryFile now takes the fitted size as an argument. The probe tests should still check two things. First, the zoom equals the tick number from the second tick onward. Second, a refused step outside the probe leaves the zoom, the stored limit and the single "box OK" message unchanged.